The main window lets me pick a spectrum for the source: none, a file of wavelength and relative power, or a single wavelength. That choice is not kept. It is not written to the settings file, not read back at the next start, and not passed on when the window fills in the generation settings. So every run and every restart falls back to rays without a wavelength. I want the spectrum mode, the spectrum file and the wavelength saved and restored with the other settings, and sent to the run. A saved file must always load again without an error.

Right now this file moves settings in four directions. `apply_settings` copies a loaded `SettingsModel` into the controls. `settings_model` builds the model that gets saved. `settings_from_controls` fills `GenerationSettings` for a run. `controls_from_settings` pushes `GenerationSettings` back into the widgets. All four handle format, sampling, flux unit, balance, shape and the end-of-run notice. None of them touches the spectrum panel. The panel's choice therefore lives only in the widgets: it never reaches the run and never survives a save and load.

The settings reader and writer now know three keyed lines for this, for the mode, the file and the wavelength. The model holds them as optionals: `spectrum`, `spectrumFile` and `wavelengthNm`. When reading, the reader rejects a wavelength that does not parse with the decimal separator or falls outside `kSpectrumMinNm`..`kSpectrumMaxNm`. That decides how `settings_model` must behave. If it wrote the wavelength field's raw text, a half-typed or out-of-range value would be saved, and the next load would fail on that line. So it writes the wavelength only when `try_parse_real` accepts it with `decimalSeparator_` and it lies inside those bounds. The text is saved as typed rather than reformatted. The mode is always written. The file name is written only when its trimmed text is not empty. `photometry/spectrum.h` is included to get the bounds.

When a file is loaded, `apply_settings` fills the file and wavelength edits if those values are present. It checks the matching radio button only when a mode was read, so an older file without these lines leaves the window's current choice alone. It then calls `refresh_spectrum` so the panel reflects the new state.

For the run, `settings_from_controls` sets `spectrumFile` in file mode and `wavelengthNm` in line mode, and leaves both at their defaults otherwise. In line mode I use `value_or(0)`. That is acceptable because GENERATE refuses an invalid wavelength earlier: `field_problem` now ends in `wavelength_problem`, and `commit_spectrum` runs before the job starts. Going back the other way, `controls_from_settings` cannot see a mode, so it infers one. A non-empty file means file mode. Otherwise a non-zero wavelength means line mode, printed with `'g'` and 10 digits, with the dot replaced by the window's decimal separator. Otherwise the mode is none. A file therefore wins over a wavelength, and zero stands for "no line". After that it also calls `refresh_spectrum`. I still need to confirm that `GenerationSettings` carries both fields with those defaults, and that the header declares `spectrum_mode`, `refresh_spectrum` and the new widgets.

Tests should cover a save and load round trip for each mode. They should check that an out-of-range or unparsable wavelength is left out of the model, so the saved file still loads. They should check that a comma decimal separator is honoured both when writing the wavelength into the edit and when parsing it back. They should check that an older file without spectrum lines keeps the window's current choice. Finally, they should check that `controls_from_settings` picks file over line when both are set.